When the simulator is started with `--save`, a bad save target is caught only if the path exists and is not a regular file. Other problems, such as a missing folder or one that cannot be written, show up only at the end, when the radio's memory is stored and the session's work is lost. The simulator should reject an unsavable `--save` target at startup, with a clear message and the file-error exit status that `read` uses for its output file.

Today the sim verb checks `--save` with std::filesystem alone. It refuses the path only when it exists and is not a regular file, because an atomic rename over it would turn a device such as /dev/null into a plain file. In that case it returns kExitUsage. A nonexistent parent folder, an unwritable directory and other failures pass this check and surface only when the image is saved on exit. The read verb is gaining the same up-front test through CheckSavable from core/image/file_access.h, which now also holds FileOutcome. I'll use that here too rather than extend the local filesystem check. That way both verbs reject the same targets with the same wording through PrintMessage, and the <filesystem> include can go.

The exit code changes from kExitUsage to kExitFile, because this is a file problem and not a bad argument. The check still runs only when `--save` is non-empty. I probably need to confirm that CheckSavable keeps refusing devices like /dev/null. Tests should cover a missing parent folder, a non-regular target, and an existing writable file that is accepted.